The main window shows no proper application icon of its own. It should carry the program's icon, taken from the same icon theme files an installed copy ships beside its data, in every size installed, so that title bars, taskbars and switchers all get a sharp image.

As far as I can tell, the window probably gets a generic or empty icon today. Nothing ties it to the icon files that installation puts in the icon theme folder beside the data. I want one small entry point, in a header next to the other dialogs helpers, that builds a QIcon from that folder. The window then uses exactly what the desktop uses. The alternative is a separate copy compiled into resources, but I'd rather keep a single source of truth. The build and install rules, and how the data folder is located during tests, still need a look so the files are actually found there.

The test should not need the main window, so it can be a plain test rather than part of the Desktop fixture. It should pin down two things. First, the icon is not null. Second, availableSizes, sorted by width, is exactly 16, 22, 24, 32, 48, 64, 128 and 256. That catches both a missing folder and a size that was dropped or never added to the set.